The shot editor and the document controller are moving off the old undo history and onto the shared document, which does not yet offer everything they did. Duplicating a shot must be one undoable step that puts a "(copie)" of the shot right after it. After a save, the project should read as the current file version. A typed report should get the caption the editor shows it with, and read-only callers need the info fields' text.

Today TDocument::MarkSaved only clears modified_, marks the undo stack clean and announces the change. The project keeps whatever FileVersion and UnknownTrailingBytes it was read with, even though what was just written is a file of the current version. So I set FileVersion to kProjectFileVersion and UnknownTrailingBytes to 0 there, which matches how the controller's new-project path builds a fresh project. This edit goes straight into project_ and not through the stack, so undo won't bring back the old version. SetReportPart copies the report, changes one part and pushes a TValueCommand. Nothing there gives a caption to a report typed from scratch, so when the result has text but an empty caption I set kEditorReportCaption in the same "after" value. That keeps it inside the same mergeable typing step. An existing caption is never overwritten, and an empty text gets none.

For duplication I could let the editor build the copy and call PutShot with "Dupliquer", but the naming rule belongs with the document. DuplicateShot copies the event, appends " (copie)", and calls CheckInsert(index + 1) before anything is pushed. If the list is full it probably throws and nothing changes. The step text uses the original name. The const InfoString overload forwards through const_cast to the existing one. That is fine only if that one doesn't modify the project, which I should confirm.

Tests should cover these cases. A duplicate of the last shot lands at the end, and undo removes it. A full list throws and leaves the list and the stack untouched. MarkSaved resets the version and trailing bytes. A caption appears only under the conditions above.